Page size, rotation and resources are sometimes read from the wrong place or refused when they need not be. When a page's /Parent disagrees with the page tree that was actually walked to find the page, inherited attributes come from the wrong ancestor. Very deep trees are rejected by a fixed chain limit. A malformed or empty MediaBox gives a zero or odd size, and import fails with a division error. Content using filters this reader cannot decode is passed through as garbage. Wanted: attributes follow the walked tree, unusable boxes fall back to a usable size, and undecodable content is refused by name.

Today GetInheritedAttribute first checks the page's own dictionary. If the key is not there, it climbs from the page's /Parent through TreeNode, which also takes each node's parent from its /Parent key. The climb stops at kMaxParentChain steps or at a repeated object. So a file whose /Parent links point somewhere other than the Kids path the page walk followed gets its MediaBox, Rotate or Resources from a node the page was never under. A legitimately deep tree is refused outright. The walk already knows the real path: each page carries a tree_node, and the document probably records page_tree_parents as it goes. That recording still needs a look where the walk is done. So I pass the node into GetInheritedAttribute, with a negative value meaning "unknown, use /Parent". TreeNode prefers the recorded parent and falls back to /Parent. With the path taken from a finite walk, the step cap is no longer needed. The entered set still turns any cycle into kErrInvalidFileFormat.

MediaBox is read with ParsePageBox, and the import path raises kErrDivisionByZero when width or height is zero. Rather than erroring, I want a strict reader, MediaBoxOf. It requires four PDF number tokens: an optional sign, digits, and at most one point. Anything else, a value at or beyond 1e30, or a non-finite result falls back to US Letter, 0 0 612 792. Corners are normalised with min and max so reversed boxes still give positive extents. A box with non-positive or non-finite width or height also falls back. Both GetInfoPage and CopySourcePage switch to it and pass the page's tree_node, so the info query and the import agree. The division-by-zero check in the import path then goes away.

In ReadPageContent, a single stream for import is copied as stored, but only after checking that it decodes. The current non-Flate branch calls DecodeFilters and ignores a failure. A Flate stream with DecodeParms is only checked as plain inflate, so predictors are never exercised. I keep the cheap CheckStreamData path for Flate with no parms. Every other filtered stream goes through DecodeFilters with parms resolved by DecodeParmsOf, since those may be indirect. A failure raises kErrInvalidFileFormat with UndecodedFilterText naming the filter.

For several content streams, the present code appends each decoded part into one growing buffer. For the queried join it also keeps undecodable parts as stored bytes, which a caller would read as operators. I make every filtered part decode or fail by name, in both join modes. The operation in errors is kImportOperation for import and "GetContentPage" otherwise. Parts are kept apart, each limited by what is left of ExpansionBound over the stored bytes so far. The total is checked against that bound, and going over raises kErrOutOfMemory with kExpansionText. This replaces the kMaxInflatedBytes check. Then I join once into a buffer reserved to the exact size, freeing each part as it is copied. The page then costs its decoded size at most twice, instead of through repeated reallocations.

The import side still inserts '\n' between parts so operators at part boundaries never run together. The queried join stays without a separator.

Tests should pin down several cases. A page whose /Parent points to a sibling subtree must take the walked ancestor's MediaBox. A deep tree must still resolve, and a /Parent cycle must still be refused. Boxes with a name, a missing corner, "1.2.3", 1e30, or equal corners must give 612 by 792. A reversed box must be normalised. Content with an unknown filter, or with a Flate predictor in DecodeParms, must be refused or decoded correctly, in both the single-stream and multi-stream cases.